The demo well's sand table holds only depths: the sand, its stratum and its valid part. A chart column that shows sand-strata can therefore show no interpretation. It has no thicknesses, porosity, permeability, oil saturation, layer conclusion or flooding grade for the produced upper oil stretch. The well also has no sidewall cores, so a sidewall core column has nothing to draw. The demo data should carry believable values for both, derived from the same synthetic logs, so those columns render and export like the others.

Today ImportSands walks the sand runs and builds one row per sand-stratum. Each row has the name, the sand top and bottom, the stratum top and bottom, and the valid top and bottom. Valid depths are filled only where the sand lies in one of the two oil-bearing stretches, 1560–1620 and 1840–1870. The rows go into the kSand table under seven column names. BuildIntervals then imports lithology and perforations, but nothing for sidewall cores. A sand-stratum column or a core column built on this well has no data to show.

For the sand table I want the interpretation to follow from the same synthetic logs, not to be random. I'll add a small ReadLayer helper that works at the stratum's midpoint. Porosity rises with SandFraction, as 12 + 14·sand. Permeability comes from porosity as 10^((φ−10)/4.5). Saturation depends on OilAt at the midpoint: oil-bearing strata get 35 + 30·oil·sand, the rest a low 8 + 10·sand. The conclusion reads "oil layer" when the row has a valid part. Otherwise it reads "poor oil layer" where oil is present, "dry layer" for strata under 1.5 m, and "water layer" for the rest. A flooding grade appears only when the midpoint falls inside 1560–1620, the stretch produced for years. It cycles through four grades by the integer metre, so each grade shows up somewhere. OilAt is defined further down the file, so I'll forward-declare it rather than move code around.

Some rows have no sand or no valid part. For those, the thicknesses must stay empty, not read as zero. I'll write a thickness lambda that returns an empty string when the top cell is empty. Otherwise it formats bottom minus top with DepthText, so thicknesses match the depth format. The numeric readings are printed to one decimal. The texts are written in UTF-8 in the source and passed through Gbk like the other text cells. All seven new cells are appended after the existing ones. The column list grows to match: sand_thickness, valid_thickness, porosity, permeability, oil_saturation, result, flooding. I'm keeping every column in one table, so the sand-stratum column reads it directly.

For sidewall cores I'll add ImportSidewallCores. It reuses SandRuns(0.5, 1.0) and keeps runs that reach into 1520–1660: a run is skipped only if its bottom is above 1520 or its top below 1660. Within a run, shots start 0.4 m below the top and step 3.7 m while staying more than 0.2 m above the bottom. A kept run is at least the 1.0 m minimum thickness passed to SandRuns, so each gets at least one shot. Each shot records depth, rock colour plus name from RockAt, and the oil grade from OilGradeAt. It also gets a sample number that counts up across the whole well rather than per run. The rows go into TableKind::kSideWallCore. BuildIntervals calls the import between lithology and perforations, and stops on failure like its neighbours.

Data alone isn't enough. The kit's ExportData only lets certain columns write their own content. Sand-stratum columns have to join that set, and the sidewall core column has to be recognised by its class the way CWpParam is. It probably answers the plain content type code too. I still need to check that the column classes read these exact field names.

A test should pin several things. The sand table has fourteen columns in the order above. Rows without a valid part never read "oil layer", and their valid thickness is empty. Flooding is empty outside 1560–1620. Permeability grows monotonically with porosity. Core samples are numbered 1..n without gaps, and every depth lies strictly inside some sand run.